On a PostgreSQL server, a learner's progress can come back short. If a session has no recorded end, because it is still running or a crash cut it off, the sessions listed after it go missing. A local file is unaffected. Progress should list every session on both backends.

Today `RecordsStore::progress` steps through `sessionRows` with forward-only reading. When a session has no end, it calls `RecordsSchema::medianResponseMs(m_file, summary.id)` in the middle of that loop, so a second query runs on the same connection while the first is still being read. SQLite tolerates this. A server connection drops the rest of the rows of the open query, so every session after the first unended one silently disappears. The fix is to note the positions of unended sessions in `sessions` while reading. Once the loop finishes, I fill in their medians. A separate connection, or turning off forward-only reading, would also avoid the clash, but both are heavier than deferring a handful of lookups.

Sessions that do have an end keep their stored median, or no median when the column is null. The test should record a crash-cut session first, since it is read first in that test's setup, followed by normal ones. It should check that the server and the file agree and that Ada has 3 session rows.